The preferences store and the library's change counter are process-wide singletons, and every entry point, benchmark and test has to remember to reset the shared store at exit. Each program should instead own its preferences store and change counter and hand them to start-up, so that no hidden global state outlives a run or leaks between runs.

Today this entry point sets returning-user preferences through PreferencesStore::shared(), builds StartUp with only the WindowChannel, and calls PreferencesStore::resetShared() just before returning. Inside StartUp::run, the SettingsService is built from PreferencesStore::shared() and LibraryChanges::instance(). The singletons are the cause: each caller has to reset them by hand, and whichever file the shared store opens on depends on when it is first touched, not on the caller. I want StartUp to take a PreferencesStore& and a LibraryChanges& alongside the channel and keep them as references, the way it already holds the channel. The alternative of keeping the singleton and just resetting it more carefully would still leave the hidden global in place.

In this main I open a local PreferencesStore on PreferencesStore::defaultFilePath(), next to a LibraryChanges, after the identity is applied. I write the onboarding, last-seen-version and visualizer preferences into that store and pass it and the counter to StartUp. The resetShared call goes away. Both locals outlive startUp.release(), which matches the new constructor contract. The other entry points, the benchmarks and the test fixtures need the same treatment. A test should check that the prefs written here are the ones start-up reads.